The DXF conversion settings for output space, text style mode, point conversion, layer naming and DXF version are plain integers. Code all over the converter compares them against bare numbers: "OutputSpace == 1", "TextStyleMode == 0 || TextStyleMode == 1", "Ver == 0". Nobody can tell what these mean without digging up the numbering, and a mistyped value compiles without complaint. The settings and the model's setters should carry named, typed choices so every check reads as the option it tests, such as model-and-paper or layouts, and conversion output stays exactly the same.

In the mapper, `ctx_.Settings.OutputSpace` is checked against 1 and 2 in several places. `Placement` checks it to decide whether an entity goes to paper space (`p.sp` set when the group is `BaseLayerGroup`) or whether it uses the layout scale with zero offsets. `Report` checks it before recording viewport extents. `DxfOutEntity` checks it before `SetVPortArea`, and the arc and circle-solid paths check it to emit sampled points for the viewport. Vertical text checks `TextStyleMode` against 0 or 1 to shift SHX text onto the stored line. All of these are magic numbers. The same numbering shows up again in the model (`Spa`, `Ver`), in the per-drawing adjustments for .jwc/.jwk, and in tests.

The settings fields and the `TDXFmodel` setters are becoming scoped enums. Those are `OutputSpace` with Model, ModelAndPaper and Layouts, and `TextStyleMode` with PerKind, OneStyle and TrueType. `PointConversion`, `LayerNameType` and `DxfVersion` get the same treatment. With that in place, each comparison in this file becomes a named enumerator. Plain constants or an unscoped enum would read better too, but they still convert freely to int. A scoped enum makes the compiler flag every remaining numeric use, and that is how I find them all.

The SHX vertical-text condition needs care. "0 or 1" means "not TrueType" only if there are exactly three modes. The style switch in `DxfOutStyle` now names PerKind as its own case instead of `default`, so all three are covered, and `!= TextStyleMode::TrueType` keeps the same meaning. I have to keep the ordinal values the same as the old integers, Model=0, ModelAndPaper=1, Layouts=2, and likewise for the others. Tests and any settings parsing still cast from int and depend on that. Wherever settings are read from a file or command line, the conversion needs checking so out-of-range numbers don't turn silently into invalid enumerators.

Beyond this file, the rest follows. `FileOutDXF` takes a `DxfVersion`. The object writer compares `Spa` and `Ver` by name. The .jwc path demotes Layouts to Model, and .jwk forces Model. Tests that pass ints are switched to casts or named values. Anywhere `PointConversion` the enum collides with a test fixture of the same name has to be qualified with `parvex::`.

Tests should show that behaviour is unchanged. The existing paper-space test expects the base group on paper and other groups in model space. The layout-per-frame and viewport-per-scale model tests, the point conversion sweep and the layer naming sweep should all pass with identical DXF output. A vertical-text check under each style mode would also pin down the SHX offset rule.